In `findRealZip`, the value-initialised `struct stat` locals `self` and `found` are each spread over three lines, with the empty braces on their own lines. This reads oddly and looks like an auto-formatter artefact. They should read as one-line declarations so the function is easier to scan, with no change in behaviour.

Today `findRealZip` declares `struct stat self` and, inside the PATH loop, `struct stat found`. Each gets empty-brace initialisation, but the opening and closing braces sit on separate lines. That layout makes the braces look like a stray block instead of an initialiser, which is misleading next to real control-flow blocks. I want `struct stat self {};` and `struct stat found {};` written on single lines. The zero-initialisation stays exactly the same, so `stat`, `S_ISREG`, `sameFile` and `access` see the same values as before.

I could use `= {}` or a `std::memset`. I keep the brace form the code already uses, so the only difference is layout. If a formatter setting produced the split, it probably needs adjusting, or it will undo this the next time it runs. That configuration still needs a look. No test is needed because the function's logic does not change. A build check that both locals still compile as value-initialised is enough.